The server benchmark measures memory, search throughput and frame sessions, but nothing tells us how long a person waits for a search when the search engines are slow. The search now asks the probe page and the result pages together, so one search should cost about one engine round trip plus the local work. We want the benchmark to show this: fresh 1,000-result searches with every engine page held back by 300 ms, the median wall time reported, and a pass only when it stays under 380 ms. It should be on by default, with a way to set how many searches run or to turn the check off.

Today the benchmark's Search helper builds a request with the keywords plus "simtotal:1000" and "se=1". It keeps only the session id and the time to first byte from the TTimedAnswer, and it throws when the status is not 200 or no session id comes back. main runs MeasureMemory if it is enabled, then MeasureSearches, then MeasureFrames if it is enabled, and then holds the server. None of these steps makes the simulated engines slow, and none looks at total wall time, so a latency regression in how the search fetches its pages would pass unnoticed.

The fetch code is changing so that the probe page and the other pages are started together. It also waits for several groups of runs against one shared deadline, where before it waited on a single group of runs. With that in place, a search against engines that answer 300 ms late should take roughly one round trip of about 300 ms plus local work. If the old serial pattern crept back, it would cost at least two round trips. A threshold of 380 ms sits clearly between those two outcomes, so a median under 380 ms is the pass condition.

To slow the engines I use the simulator's control words, "+simdelay:300", added to the keywords. I extend Search with a default-empty controls string that goes after "+simtotal:1000". I also add an optional pointer that receives answer.TotalMs. Existing callers keep working unchanged, because both new parameters have defaults and the session-id check still applies. I prefer this to writing a second request helper. One path means the latency searches are built the same way as the throughput ones and fail the same way.

MeasureLatency returns at once when the count is zero or below, which gives users a way to switch it off. First it runs one unmeasured search so the connections are warm. The first request would otherwise pay for connection setup and skew a small sample. It then runs LatencySearches searches. Each one gets new keywords from NextKeywords, so each is a new search rather than a repeat. The result is summarised with Median instead of a mean, because one slow outlier should not fail the run. The result goes into the same Row table as the other checks, with "< 380 ms" as the target and YesNo for the verdict.

The option joins TOptions with a default of 20 and is parsed like the other integers in the same chain of name comparisons, under the name "--latency-searches". Usage has to list it too. I call MeasureLatency after MeasureSearches and before the frames. That way it runs on a server that has already done its throughput work, and the hold at the end still comes last.

Whoever runs this should check a few things. The reported median should be near 300 ms plus a small local cost. Passing "--latency-searches 0" should skip the row entirely. A search that fails under the delay should still throw, the same way as elsewhere in the benchmark. Whether 380 ms leaves enough room on slower machines is worth watching over the first few runs.